The reference service's installer faults can only answer a ranged GET with 404. That limits what we can test: we cannot make a chunk request get a 503 or 429, with or without a Retry-After header, to see how the client handles a temporary failure as opposed to a missing file. We want the status of these injected failures to be configurable, with an optional Retry-After value. The current fault triggers, by byte offset and by ranged-request number, should keep working as before, and the default status should stay 404.

Today answerGet counts the ranged request. It then checks two triggers: notFoundAtRequest matching the request number, and notFoundAtByte matching the range start, gated by state.fireNotFoundAtByte for the Once/Always repeat. If either fires, it notes a fault and sends a hard-coded 404 "Not Found". The status is baked into the names and the response. I want to rename these to failAtByte, failRepeat and failAtRequest, and add failStatus (default 404, so existing tests still see 404) and an optional retryAfter in seconds. Both trigger paths then go through one helper, answerFailure. It notes "<status> for <what>", sets Retry-After when configured, and sends the same text as the body. One helper keeps the two paths from drifting apart. The request trigger is still checked before the byte trigger. That means fireFailAtByte is only called, and a Once fault only consumed, when the request trigger has not already answered. This is not the same as before, when fireNotFoundAtByte was called even when the request trigger fired.

The rename spreads to other code. ScenarioState's fire method and flag become fireFailAtByte and failFired_, and resetCounters clears the renamed flag. The scenario text keys become fail-at-byte, fail-repeat and fail-at-request, plus new fail-status and retry-after. The parser probably needs range validation for the status, like link-status. Engine and dialog tests pick up the new field names. The setting tests should cover 503 and a Retry-After of 7. A fault test should check that a 503 carries the Retry-After header.